The settings dialog lets the user set seconds per picture, Random and Blend, but it gives no way to choose the pictures folder. The folder can only be set by editing the settings file, and OK keeps whatever the file already holds. Add a way in the dialog to pick a folder through the desktop's folder chooser and to return to the built-in pictures. The dialog should show the current choice, store it only on OK, and store nothing on Cancel.

Right now SettingsDialog already keeps folder_, copied straight from loaded.folder, and OK writes it back. Nothing in the dialog displays it or lets the user change it. I'm adding a row under the designed controls: a label, a button that opens the desktop's ChooseFolder owned by the form and starting at the current folder_, and a Built-in button that clears the folder. The label goes through one SetFolder setter so that loading, choosing and clearing always keep folder_ and the text in step. I'm not moving the existing controls around. Instead the form grows by kFolderRowHeight beyond its designed client height, so every earlier control stays where it was designed.

The label is narrow, so FolderCaption shows only the last path component. It strips trailing slashes or backslashes first, and accepts either kind of separator. Names longer than 14 characters are cut to 11 plus "...". An empty folder reads "Built-in pictures". When the chooser is cancelled it returns nothing, and the current choice has to stay. Tests should pin several things: the chooser's owner and start folder, cancelling the chooser, truncation of a long name that ends in a slash, storing only on OK, Cancel leaving the file byte for byte, Built-in storing an empty folder, and the old controls keeping their bounds while the new row sits below them.